Drawing bit-plane traces gets slow at zoom levels where each pixel column covers only one or two 64-bit words of samples and the signal toggles often. For every column the renderer runs the general search for the next change, even when the only question is whether the column itself contains one. Rendering at those zooms should cost about as much as checking the column's own words. The output must stay exactly the same: the same edge columns, the same flat runs and the same levels. This matters because these are the zoom levels users scroll through most.

Both `for_each_column` and `draw_valid_bit_columns` ask `SPAN_CHANGES::next(column.s0, span.end)` for the first change at or after a column's start. They then compare it with `column.s1` to decide whether the column is an edge. In the first function the answer is cached until a column starts past it. In the second it is used to skip over whole clean columns. When changes are dense, nearly every column holds one, so `next` runs once per column. It goes through the generic `next_set` with a word-fetching lambda, and that overhead is large compared with the one or two words actually in play.

I want a narrow query, `any(s0, s1)`, that masks the first and last covered words and ORs the ones in between. When it says yes, `for_each_column` doesn't need the exact change position. It only needs something in the column, so I store `column.s0` as the cached change. That makes `c.edge` true, and because it is below the next column's `s0`, the cache is refreshed there. When it says no, I call `next` starting from `column.s1`, not `s0`, since the column is already known to be clean. In `draw_valid_bit_columns`, a hit leaves `d = c`, which draws the edge as before. A miss starts `d` at `c + 1` and walks forward while the column ends at or before `t`. That is the old loop with the first step already known. I prefer this to making `next` itself faster, because the cheap case is exactly the one where the range is tiny and bounded.

The masks need care. `head` shifts by `s0 & 63`, and `tail` shifts by `63 - ((s1 - 1) & 63)`. Both stay within 0..63, so no shift is undefined, including when `s1` lands on a word boundary. When both ends fall in the same word, the two masks are ANDed. The query assumes `s0 < s1` and that both words lie inside the `words` range starting at `k0`. Columns should be nonempty and inside the span, but that is worth confirming.

Tests should check that the edge flags and the drawn runs match the previous results on random planes at several zooms. They should also exercise `any` on its own: ranges within one word, ranges spanning exactly two words, ranges spanning many words, `s1` on a multiple of 64, and single-bit ranges at bit 0 and bit 63.